When a write to a panel overwrites what the unit held, that project is lost. Users want to be able to ask a write to first read the unit's current project and keep it in the panel history as its own kind of entry. That way an accidental overwrite can be undone. Today the history only keeps the project that a write or read sent over the wire.

Today the history file parser in ParseLine accepts only "write" and "read" as an entry's operation. Any other value is rejected as an unknown operation. PanelHistory::Add's failure warning always speaks of "this transfer". With the new "before write" operation, entries that the transfer code now records would fail to load. They need to parse, and the history listing should probably print them as they are. So I accept kBeforeWriteOperation in ParseLine. I am not mapping it onto "read", because the listing and filters should tell the two apart.

In Add, I choose the warning's wording from the entry's operation. A failure to keep the pre-write copy then reads as "the unit's project from before the write" rather than "this transfer". This matters because the user asked for that copy explicitly. The existing test expecting "could not keep this transfer" must still pass for plain writes. Tests should load a history containing a "before write" entry and check that a failed keep of one produces the new wording.